Buttons whose caption is longer than the designed width, because of a longer translation or a larger font, get their caption cut off. Such a button should grow to fit its full caption, widening its frame, rather than clipping the text.

Today fitCaption measures the caption with fontMetrics and sizeFromContents. It then only raises the maximum width to the larger of the minimum width and the needed width. The minimum stays at the design width. A layout is free to squeeze the button back down to that minimum, so a long caption can still be clipped. Setting the minimum and maximum to the same fitted width pins the button. It is never narrower than the design or than its caption, and the frame has to widen to make room.

AffirmationPanel uses one button for Add and Update. It currently saves the Update maximum and takes the larger of the two after fitting Add. With a pinned width that bookkeeping no longer fits the new approach, so I simplify it to fit the button for both captions. That panel code still needs a check that the Update width really survives when the caption switches.

A test should click the button, flush the pending LayoutRequest events, and then compare sizes. It should pin down that in English at the default font the window is exactly as designed.